The JSON string escaping code keeps its escape cases packed one per line with the append and break on the same line, which does not match how the formatter lays the code out. It should follow the formatter's layout so formatting checks stay clean, without changing the escaping.

AppendJSONString walks the input and, for each ASCII byte that needs escaping, copies the pending run and then switches on the byte. Quote, backslash, \b, \f, \n, \r and \t each get a two-character escape; anything else falls to default and is written as \u00 plus two hex digits from kHex. Every short case currently sits on one line as label, append and break. The formatter does not keep that compact style, so running it over the file rewrites these lines and leaves noise in every later edit. Other formatter-driven reflows are going in alongside, such as Error::Is, ErrnoText and the FormatArg constraints.

I am taking the formatter's output as it is: each case label on its own line, with the append and the break indented beneath it. I considered telling the formatter to allow short case labels on one line, but that would be a style-config decision that reaches beyond this function. The order of the cases, the escape text and the default branch all stay exactly as they are. Since behaviour does not change, no new test is needed. The existing escaping tests, probably covering quotes, control bytes and the \u00XX form, should still pass, and a formatter check should show no diff here.